The command-line tool prints its user-facing messages only in Polish, with the text hard-coded, so they cannot be translated. Examples are the interrupt notice, the "EEPROM backup written" note and the final "done, seconds, CRC-32" line for a transfer run. These messages should go through Qt's translation system under the CLI context, so that a translation catalog can show them in another language. The untranslated Polish output should stay the same.

In the transfer-run code, interruptedMessage() returns a QStringLiteral. runPorts() reports a written backup with a literal "Kopia EEPROM zapisana: %1". report() prints "Gotowe, %1 s, CRC-32 %2" for a successful single-port run. None of these can be picked up by lupdate or swapped at runtime. The rest of the CLI (the summary table headers, the option help texts) and the GUI are being moved to QCoreApplication::translate in the same pass. The CLI uses the "cli" context and the GUI uses "app", so this file should use "cli" as well. That keeps everything in one CLI catalog.

I use QCoreApplication::translate instead of tr() because this code is free functions and a plain class, not QObject subclasses. Adding the QCoreApplication include covers that. The Polish source text stays exactly as it is, so when no translator is loaded the output is byte-for-byte the same. The .arg() chains move onto the translated string, and the placeholders keep their order and formatting: seconds with one decimal, then the CRC. Strings that are not prose, such as the JSON fields, are not touched. A test should check that the default output text is unchanged. It could also load a stub translator for the "cli" context and check that the backup and done messages come out substituted, with their arguments filled in.